The main window's status line shows a progress bar only for long work started from the main window itself. When a tool dialog runs a long operation, the status line stays blank. Users should see progress in the main window's status line for any long work, whichever window starts it.

Today Form1::runWithStatus drives the StatusLine by hand. It calls startWork, uses a small guard to call endWork, and wraps the store's progress in a ProgressScope that forwards each count both to m_status->progress and to the LongWork's own label. Dialogs that call LongWork::run skip all of this, so the status line never learns about their work. The fix belongs in the one runner every long command already goes through. LongWork gets a static watcher interface, WorkWatcher, with startWork, progress and endWork. StatusLine implements it, marking its existing three methods override. Form1 registers m_status as the watcher once it is created, and the hand-wiring in runWithStatus goes away. I prefer this to a separate hook in each dialog, which would miss future tools.

The watcher is a raw pointer, so Form1's destructor clears it, but only if m_status is still the registered watcher. WorkWatcher's destructor is protected and non-virtual, so no one deletes a StatusLine through that interface. A test should run LongWork::run from a QDialog with its own label and check three things: no bar before half a second, a bar after the store reports progress past that, and no bar once the work ends.